Writing a value with WritePrivateProfileStringW still runs its own checks and its own file replacement, separate from the shared way drawing saves and cross-device moves now write files. This means read-only files, folders given as the file name, and failed writes can be refused or reported differently depending on which path wrote the file. I want profile writes to behave like every other file write. A read-only file is still refused, every line the call does not touch stays byte for byte, and an existing file that cannot be read is never replaced.

Today the function resolves the target with resolveForWrite(nativePath(...)) and stats it. It refuses a folder, a file without the owner write bit, or one that fails access(W_OK) with ERROR_ACCESS_DENIED. It reads the old bytes, tolerating only ENOENT, then edits and serializes the document and hands the text to replaceFileAtomically, passing the old stat so the mode carries over. The saving and moving code is moving to one shared writer with its own error reporting. Keeping a private copy here means a second set of read-only and folder rules that can drift from the others.

So I open a SafeFile on nativePath(fileName). If it is not ok(), I set the last error from its error().code and stop. Resolving the path, refusing read-only files and folders, and probably matching the old file's mode all move into it. Whether the file existed now comes from replacesExisting(), and the read goes to target(). If that read fails, it is a hard failure through failFromErrno, so an unreadable file is never overwritten. The errno/ENOENT dance and the sys/stat, unistd and cerrno includes go away. I still need file_io.h for readWholeFile and failFromErrno. The serialized string gets renamed to text because out is now the file. I write it, then commit(error) and report error.code on failure. A write failure presumably surfaces at commit, which is why I don't check write's result.

The early returns need care. When edit changes nothing, and when serialize fails, the SafeFile is dropped without commit. I still need to confirm that this leaves the original untouched and cleans up the temporary. Tests should pin down that a read-only INI is refused and left unchanged, and that a folder name is refused. A missing file gets created, and untouched lines and line endings survive byte for byte. A no-op write leaves no stray files beside the target.